When a memo file's free chain loops, a write that needs several released blocks can take the same block twice. It then writes over a block it already filled and stores a corrupt value instead of reporting damage. Releasing a chain that is already on the free chain also goes unrefused, and that is how such a loop forms. Both should raise the memo damaged error, so the file is marked damaged and not silently corrupted.

Today BeginChain only clears FFreeWalkStarted. AllocateBlock then starts the FFreeWalk loop guard on the first released block it takes and asks Repeats for each later one. The test case is a free chain of 2, 1, 3, 4, 5 that links back to 3. A six-block write takes 3 a second time, and the guard probably does not flag that repeat before the block is overwritten. A write that takes a block twice wrecks its own chain, so I want any repeat caught at once. I will keep the first kTakenExactly (64) taken blocks in a fixed std::array, check each new block against them with std::find, and still ask the guard. I don't want a set or vector here because it would allocate on every write. Most writes take few blocks, so the exact check covers them. Longer ones fall back on the guard. FTakenCount goes on counting past 64, so the end of the search range is clamped with std::min, and only the first 64 blocks are stored.

The loop comes from releasing a chain twice. The last block of a released chain links on into the free chain. So when the memo walk releases or replaces a chain, it should require the last block's link to be the chain end, and call the file damaged if it is not. The header comments should say this too. A test should free a chain twice and expect kZrvErrMemoDamaged. It should also patch a stored link to make the free chain loop, then check that a six-block write raises the error and leaves IsDamaged true.